Several lines in the CDDA library test, and in the code that drives the CD reader, run far past the project's line-length limit. One is the cdda_ReadAudio assertion. Another is the table of burst and sync copy modes. These lines are hard to read in review and do not match the formatter's output. They should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

The CopyModesDeliverTheImageBytes test first reads the image in blocks through cdda_ReadAudio and asserts each call returns 0. It then builds a modes[] table of named init/read/done function triples for the burst and sync copy paths. Two spots overflow the column limit. The first is the ASSERT_EQ wrapping the cdda_ReadAudio call. The second is the braced initializer, where each mode entry sits on one very long line. The reader code that goes with this test has the same problem in several single-line if statements and long check(...) calls. It probably was never run through the formatter.

I'll just apply the formatter's style and not restructure anything. I could pull the read into a local variable or build the table some other way. But that mixes a semantic edit into a pure layout pass, and it makes review harder. So the expected value 0 moves to a continuation line. The table opens on the modes[] = {{ line, and each entry splits after its read pointer. The member order of name, init, read and done must stay exactly as it is, because aggregate initialization depends on position. Nothing about the test's meaning changes. The spare chunk filled with 0xA5 still shows that nothing is written past the range. The only check needed is that the test builds and passes as before.